The state check only notices what a test leaves in the program's own temporary area. Files a test leaves in /tmp itself, or in the folder the caller's TMPDIR names, go unreported. Standard user defaults bound to a file in a temporary folder are missed too, though that file vanishes with the test that made it. These leaks should be reported, and other programs' files should not be blamed on a test.

Right now openTemporaryArea makes the area under base (TMPDIR, or /tmp), then returns early in a death-test child and otherwise records areaPath and areaOwner. It never remembers base, so nothing after it can tell whether a path lies in the caller's folder. I'll keep base in callersFolder. I'll pass the area and base to watchTheSharedTemporaryFolders from made_temporaries.h, so it can charge this process's own writes in the shared folders to the test. I still need to check that function's signature and how it tells this process's calls from another program's.

For probes such as the user-defaults one, I'll add inATemporaryFolder, which covers the area, /tmp and the caller's folder. The within helper has to match on a folder boundary, so /tmpx is not inside /tmp. It must also match nothing when the folder is empty, because a death-test child keeps an empty area path. Callers should normalise paths before asking. Tests should cover: a fixed name in /tmp, an atomic write into the caller's folder, another program's file that is not charged, and defaults made in a folder the test then removed.